The boundary-repair routine splits long rows into pieces of genes, but its piece loop does more work per run than the job needs. Every run it visits is tested against both ends of the piece and clipped at both ends, although only the first and last runs of a piece can be cut. It also hands its columns over through an extra bundle and relies on qualifiers it cannot check. I want this inner loop leaner and easier to verify, with output identical to clamping the whole row. I also want the per-gene cost of each repair rule written next to the costs themselves.

Today `_clampback` groups the genes of a row into runs of one kind: plain, discrete (rounded half away from zero) or fixed (a degenerate column that takes its stored value). A whole row walks every run. A piece of a long row, genes [from, to), finds the first run that ends after `from` with `std::partition_point`. It then loops while the run is not `last` and begins before `to`, clipping each run to `std::max(run->begin, from)` and `std::min(run->end, to)`. It also recomputes `chrom + i * lind` and `out + i * lind` on every call to `clampGenes`.

This is correct, but each iteration pays for two bounds tests and two clips. Only the first run can start before `from`, and only the last can run past `to`. I want a loop that carries a running start `j` from `from`. It emits each run from `j` to its end while `run->end <= to`, then emits the remainder [j, to) of the run that `to` cuts. To make that loop safe without the `run != last` test, I append one sentinel run after the real ones. It begins at `lind`, ends at `SIZE_MAX` and has kind `kPlain`. `last` still points one past the real runs, so the whole-row lambda and the `partition_point` search never see the sentinel. The alternative, keeping the end-of-array test and only hoisting pointers, would leave the double condition in place, so I prefer the sentinel.

The edge cases need checking. When `to` equals `lind`, the last real run ends at `to`, so the loop moves onto the sentinel. Its end of `SIZE_MAX` stops the loop, and the trailing call gets the empty range [lind, lind), which `clampGenes` skips because its loops run only while `j < e`. When a run ends exactly at `to` in mid-row, the trailing call is likewise empty on the next run. When the whole piece sits inside one run, that run ends after `to`, the loop body never runs, and the single call covers [from, to) with that run's kind. This all assumes `from < to`, which the piece splitter should guarantee. I still need to look at how `polled` forms pieces to confirm it.

I also drop the `ClampCols` struct and pass `lbs`, `ubs`, `rg` and the fixed-value pointer straight to `clampGenes`. This removes an indirection in the hot loop and makes the arguments plain. I take `__restrict` off `src` and `dst` because nothing in this routine proves they never overlap. Whether a caller can clamp in place still needs a look, and without the promise a compiler can no longer rely on the two buffers being separate. The per-row `src` and `dst` pointers are computed once per lambda call instead of once per run.

The comment on `clampGeneSteps` should state the costs it encodes. Truncation costs 2, and random repair costs 8 because a gene out of bounds takes a draw. Cyclic and reciprocating repair cost about 1000, for the worst `fmod`. That way whoever tunes the piece size for the polled loop can see why each rule weighs what it does.

A test should compare, for each repair rule that uses no draws, a clamp of rows long enough to be split into pieces against a clamp of the same rows done whole. The columns should mix plain, discrete and fixed runs so that piece boundaries fall inside runs, exactly on run edges, and at the row's end. It should also cover a row made of a single run and a piece that lies inside one run.